Opening a large show can run the process out of memory even when the machine reports plenty free. Today the only memory figure we have is the system's available memory. It ignores the process's own limits: an address-space or data rlimit, and a container's control-group caps, whether v1 or v2, including caps set on parent groups. Inside a container or under ulimit, the open sails past the real ceiling and gets killed instead of being refused cleanly. We need a figure for how much this process can still take, so a load can be checked against it beforehand.

The file currently answers only AvailableMemory, which comes from ReadMemAvailable. That is the system's MemAvailable figure, possibly replaced by a test hook. It says nothing about limits that apply to this process alone. Under `ulimit -v`, a RLIMIT_DATA, or a cgroup with memory.max set, the process hits its ceiling long before the system runs low. A pre-open check based on AvailableMemory alone therefore says yes to loads that will fail. I want a new ProcessMemoryRoom that returns the smallest of all the known ceilings, each reduced by what the process already uses. It returns -1 only when none of them gives a number.

For the rlimits, getrlimit gives the soft limit, and RLIM_INFINITY means there is no bound. Usage comes from /proc/self/status: VmSize for RLIMIT_AS, because that limit counts address space, and VmData for RLIMIT_DATA. I parse the "Name: N kB" line and multiply by 1024. The match has to require a ':' right after the name so one field name cannot match a longer one. The result must not go negative, so LeftUnder clamps it at zero. If either the limit or the usage is unknown, it yields -1, meaning "no opinion", not zero. I also clamp rlim_cur to INT64_MAX before converting to a signed type.

Control groups are harder. /proc/self/cgroup has one "id:controllers:path" line per hierarchy. An empty controller field means the unified v2 hierarchy. A v1 line applies only if its comma-separated list contains "memory", and I pad the list with commas before searching so "memory" cannot match inside another name. For v2 I check both memory.max and memory.high against memory.current. memory.high is not a hard kill, but crossing it brings heavy reclaim and throttling, so it is a realistic ceiling. For v1 I use limit_in_bytes against usage_in_bytes. A cap on an ancestor group binds just as tightly, so I walk the path upward by trimming at the last slash, stopping at the root. Files can contain "max" or be missing. GroupValue returns -1 for anything that does not start with a digit. v1 reports "unlimited" as a huge number, so I clamp it to INT64_MAX, where it then loses in the minimum.

The minimum uses a small Least helper that ignores negative candidates. That way every source is optional, and a system with none of them falls back to AvailableMemory. I deliberately start from AvailableMemory(), not ReadMemAvailable. The test hook then still lets tests control the system side, while the real rlimits keep counting. The header comment needs to say this.

One assumption worth noting: I build the paths from /sys/fs/cgroup and /sys/fs/cgroup/memory, not from /proc/self/mountinfo. That covers the usual layouts. If the paths are wrong, the files are simply missing, which yields -1 and does no harm. A container whose cgroup namespace shows "/" still reads the right files at the root. The file needs <fstream>, <string>, <algorithm> and <sys/resource.h>.

Callers are probably the open path that totals a load cost and refuses when it exceeds the room. That part lives in the frame data code, not here. A test should fork a child, lower RLIMIT_AS to its current usage plus a budget, and check that ProcessMemoryRoom drops to about that budget even while the AvailableMemory hook reports something huge. It should also check that an unlimited process gets AvailableMemory back unchanged.